After resetting the simulation, some elements still report the currents they had before the reset. This shows up on the potentiometer's two sides and on the changeover switch's contact. A reset should leave every pin of every element reading zero current until the circuit is solved again. Otherwise stale readings show up in meters and displays, which makes a freshly reset circuit look like it is still live.

I think the reset path clears the currents most elements store, but the potentiometer and the SPDT probably keep extra current state of their own. For the pot that is a current per side, and for the switch the current through its contact. The generic clearing probably never reaches those, so pinCurrent keeps returning values from the last step. I still need to check how each of these elements computes pinCurrent and where reset hands off to elements. My fix is to have each of them clear its own stored currents when reset. Zeroing only a shared field in the base class looks tempting, but it would miss exactly these per-side values.

The test builds two small loops. One has a 10 V source across a pot at pos=0.3. The other has a 5 V source feeding an SPDT at pos=0 into a 1000 Ω resistor. It steps once and asserts that the pot's pin 0 and the switch's pin 0 carry positive current, so we know there was something to clear. Then it calls sim.reset() and checks every pin of every element in sim.circuit.elements for exactly zero, naming the element and pin on failure. Sweeping every element, not just these two, also catches any other kind in this circuit that has the same problem. The exact-zero comparison fits, since reset should write zeros rather than something near zero.